Near the connection cap, the HTTP front only gives way to new clients by closing the connection that has waited longest for its next request. A client that opens connections and then stalls can hold slots without limit, and even the user with the token cannot get in. It can stall by trickling a head, by sending a body a few bytes at a time, or by never reading a reply. Connections stuck on their client this way should also give way near the cap, and non-stream bodies and replies should time out when they pause too long or crawl. Event streams should still live as long as their client stays.

Today the front limits the wait for a head with `header_deadline`, each body pause with `body_idle`, and the wait between requests with `request_idle`. Replies have no limit at all: a send that blocks because the client does not read simply waits. Near the cap, MakeRoom closes only the connection that has waited longest for a request. The state tracks this with a single SetIdle flag on the reactor thread. A connection stalled mid-head, mid-body or mid-reply is never a candidate, so enough of them lock everyone out.

I want two things. First, every wait on the client should be bounded, both per pause and as a whole. So I add `write_idle` for pauses while writing and a pace floor for bodies and non-stream replies. Under the floor, the time the client has kept us waiting may not exceed `pace_grace` plus one second per `pace_floor` bytes moved. That catches a client that trickles a byte just before each idle timeout. Second, any connection whose client has kept it waiting past `stuck_grace` becomes evictable near the cap. To do that, SetIdle turns into SetWaiting with an "evictable from" time, callable from any thread, since request threads block in sends and body reads. MakeRoom picks whichever connection has been evictable longest. An evicted connection may linger until its thread notices, so Admit hands its slot over at once, and open connections can exceed the cap by at most an eighth.

Event streams are the edge case. They must not get a write timeout or a pace limit, because a quiet client is normal for them. Each stream write restarts its waited time, and only the stuck grace near the cap applies. The 100-continue line gets its own fresh pace. Tests need other 127.0.0.x addresses to act as LAN peers, since loopback is exempt from per-peer caps, so I add a `local_peer` predicate that defaults to loopback.

Tests should pin down several behaviours. A reply of a large, non-stream size pushed through a small send buffer to a client that never reads should end after `write_idle` or the pace limit. A body that trickles under the floor should fail. Near the cap, a stalled reader, body sender or head sender should be closed in favour of a new connection once past `stuck_grace`, but not before. A slow-reading stream client should survive until eviction is needed.